Backups and restores leave no trace in the system log. An administrator who looks at a database later cannot tell when it was last backed up or which backup file its current contents were restored from. Each completed backup and restore should be recorded in that log. The record should name the file involved, and for a restore it should sit in the restored database itself. If the log write fails, the backup or restore that has already succeeded must not be reported as failed.

Right now BackUp writes to the working file, removes it, and then calls rememberLastBackup on success. Restore checks that the backup file exists and sends the job to restoreServer or restoreEmbedded depending on the engine. Neither one writes to the system log. I want to call Audit::BackedUp with the target path and Audit::Restored with request.backupFile, but only when the result is ok and the request carries a desk connection, since a request without a desk has nowhere to write. For Restore I have to capture the result first rather than returning the ternary directly. The row is then written through request.desk->Conn after the contents are replaced, so the log of the restored database says where its data came from. I should check that the desk connection is still usable after a restore. The embedded path in particular may reopen the file.

A log failure must not undo a backup or restore that has already completed. I'll wrap each write in a small helper that catches DatabaseError and issues qWarning, following the same pattern DataTidy now uses around Audit::Tidied. Letting the exception propagate would wrongly turn a good result into a failure. Tests should cover four things. A successful backup and restore each produce their row. A failed operation or a missing desk produces none. A thrown DatabaseError from the log still leaves the result ok.